When several copies of the program run at once and share Setup.ini, each one writes back its whole settings and key-binding tables on save. A later save silently undoes settings another copy changed in the meantime. Saving should keep every change made in other copies that this run did not itself change, so no one's adjustments are lost.

SaveSettings today writes both tables, the 100 settings and the 101 bindings, as they stand in memory. Any entry another copy changed since this run loaded the file gets overwritten with the stale value. I want per-entry merging. I'll keep a snapshot of both tables as this run last read or wrote them, in SettingsTables as SettingsAsFiled and BindingsAsFiled. On save I take a lock other copies honour (probably LockForSaving from the file layer), read the file again, and for each entry still equal to its snapshot I take the file's value. Then I write and refresh the snapshot. A whole-file "last writer wins" approach is simpler but is exactly what loses changes. The hiscore file is moving to a record-based merge of the same kind.

The re-read needs defaults for entries missing from the file without touching the live tables. So CreateSettingsTables should gain a sibling, CreateDefaultTables, that fills given arrays. If the lock can't be had, I log it and save anyway rather than fail. The failure rules stay as they are: return false, keep the old file whole, show one message. The test I want: two runs each change a different entry and both save, and both changes survive. An entry that one run changed back to its filed value should also take the file's value.